The two conversion commands in the main window, convert-to-MP3 and convert-to-WAV, each repeat the same opening steps. Each marks the window busy, refuses to run again while already busy, and arranges the end-of-step cleanup. Each then finds the first selected row in the music list and does nothing if that row has no path. Keeping two copies of this means a fix to one can be missed in the other. I want this shared setup to live in one place, so both commands behave the same. What each command does to the file should stay as it is.

Today do_ConvMp3Click and do_ConvWavClick both begin with the same block. It takes a TReentryGuard on busy_ and returns if the guard fails. It sets up a TFinally that calls FinishBusyStep. It reads FirstSelectedIndex(lstMP3), turns that into a path with RowPath, passing nullptr when the index is negative, and returns early on an empty path. Only after that do the two differ. The MP3 path refuses files whose format text contains "mpeg", stops the file if it is current, encodes, and inserts the new row after the source. The WAV path stops the file if current, swaps Mp3WrapDialogs for WrapDialogs around ConvertMp3ToRiffWave, and restores the title.

The problem is plain duplication of the busy-and-selection setup. I plan to move that setup into one private member, ConvertSelected. It takes a std::function that receives the index and the path, and it calls that function only when the path is non-empty, while the guard and the TFinally are still in scope. A template or a macro would also remove the copy. A std::function parameter keeps the helper an ordinary private member declared in the class header next to the other command helpers. The indirection costs nothing that matters for a click handler.

For the MP3 case the body is long enough to deserve its own member, ConvertToMp3(Index, Path). do_ConvMp3Click becomes a one-line lambda forwarding to it. The WAV body is short, so it can stay inline as a lambda inside do_ConvWavClick. Both new members need declarations in the class header, and that file must have <functional> available, probably through an existing include, which I still need to check. The comment about refusing before anything else has to move with the "mpeg" check, so that the refusal still happens before StopIfCurrent touches the playing file.

Ordering is the edge case to watch. The refusal MsgBoxEx and the early return now run inside the callback, so the guard and FinishBusyStep still cover them, as before. An empty selection still does nothing beyond the guard and the finish step. The index handed to the callback is the same value used before, so rowOfPath(lstMP3, Path, Index) still gets its hint. In the WAV lambda, the inner TFinally restore still runs before ShowTrackTitle, because the inner scope is kept.

Tests should pin down the following. With no selection, neither command converts anything, but FinishBusyStep still runs. A second click while busy is ignored. An MPEG source shows the refusal and does not stop playback. A successful MP3 conversion inserts the output row right after the source row. After the WAV conversion, Mp3WrapDialogs holds its prior value again, even if the conversion throws.